The adjustment log writes whatever bytes the camera reports for its model and serial straight into CSV lines. A comma, quote, line end or stray Shift-JIS lead byte breaks the columns, and a leading "=" turns the text into a spreadsheet formula. A record is glued onto a last line that lacks its line end. Failures to write are all blamed on another program holding the file, and a full disk can fail the write after the serial number is already in the camera. The log should stay well-formed, report the system's own reason, and never lose a line silently.

Today FormatLine joins the model and serial with plain string concatenation and writes every value as an int. Nothing stops a comma or quote in the camera's text from shifting columns, or a CR/LF from splitting the record. Append also writes the record right after whatever bytes are already there, which is why the current test expects "x" plus "d," to become "xd,\r\n". The user ends up with a corrupted line. And the serial test accepts that the number reaches the camera even when the log refuses the line. That is the worst outcome, because the camera then holds a number the log has no record of.

For the texts, I want a single Field function that FormatLine uses for both the model and the serial. The camera's information bytes are single-byte characters: printable ASCII and half-width katakana from 0xA1 to 0xDF. Anything else becomes '?'. This covers a 0x81 that would start a two-byte Shift-JIS character and swallow the following comma. A comma or quote makes the field quoted, with quotes doubled. A first character of '=', '+', '-' or '@' gets an apostrophe. The replacement happens before the formula check, so "\t=1" becomes "?=1" rather than sneaking past the rule. The test should cover the empty string, "=A1,B1" (apostrophe inside the quotes), the mixed case with CR/LF, an embedded NUL, and katakana passing through unchanged. Values become optional. A value that could not be read is written as an empty field, so no zero is ever guessed.

For line ends, the record has to start on a line of its own. If the file's last byte is not a newline, a line end goes in first. The cases to test are a bare "HEAD", a trailing lone "\r", and a file with Unix "\n" endings, which is left as it is while the new line still ends in "\r\n". If a header is written for an empty file and no record follows (for example, the camera refused the number), the destructor truncates the file back to empty. This is only correct while we still hold the file, so the truncation happens before close.

For errors, the log should keep the errno value and give it back through Error and ErrorText, using std::generic_category's message. A folder at the path should report EISDIR and "Is a directory", and a missing parent should report "No such file or directory". kBusy stays reserved for a file another program holds or a spreadsheet's lock file beside the log, the latter now marked by HeldBySpreadsheet, so the dialog only says "opend" when that is actually true. Path returns the realpath once the log is open, so messages can name the full location.

For a full disk, Open reserves kLineRoom bytes past the end before anything is sent. A full disk then shows up as an open failure before the camera is touched. A line longer than the reservation fails whole with ENOSPC, and a normal line still fits in the reserved room afterwards. On destruction, truncating to the current size gives the unused reservation back. Testing this needs a real full file system, so I'll add a scratch-mount helper that skips the test when it cannot mount. After the room is returned and the disk is filled again, a fresh Open must fail and leave the contents exactly as they were.

Elsewhere, the serial-write path must open the log and reserve room before sending. It should show the system's reason together with the "not sent to the camera" detail, and the held-file test should now expect nothing sent and the stored number unchanged.